The main window class has grown too large. Besides the menus, tray and launchers, it also does all the record-level work. That includes deciding what to show at start-up with or without the current month file, and reloading a month. It covers handling the data-number spinner and running data commands through the month editor, then reporting what they did. It also tracks which month is on screen. This mixing makes the window hard to read and hard to test. I want that record and month-display behaviour to live in its own unit. What the user sees must stay exactly the same.

Today MainWindow owns a MonthEditor bound to m_session, plus m_shownMonth and m_numberBeforeStep. It carries a set of private methods: startWithCurrentFile, startWithoutCurrentFile, askToCreateMonthFile, showStored, reloadMonth, enterNoFileState, enterUnreadableState, runDataCommand, reportOutcome, vetoDataNoStep and showDataNo. loadMonths calls the start-up paths directly. wireForm connects the data-number UpDownWidget's aboutToStep and stepped signals to the veto and show methods. The print action reads m_shownMonth. All of this is one concern, the records of a month and which month is shown, buried in a window that otherwise coordinates launchers and UI.

I move it into an EntryController, created in wireForm after MonthCommandState exists. It takes the session, the services, and the pieces it drives: the window as ViewHost, the form, the entry panel, the state and the view manager. It also takes an inform callback, so messages still go through the window. MainWindow keeps only a raw, Qt-parented pointer m_records. It must also implement the ViewHost shownMonth and setShownMonth. Those can no longer be inline over a member, so they become out-of-line and probably forward to the controller. loadMonths keeps its file-existence check and the fileError dialog, but hands off to m_records->startWithoutCurrentFile or enterUnreadableState. The print action asks m_records->shownMonth(). The spinner connections probably move into the controller. Because record changes affect the to-do indicator, the controller emits recordsChanged, which MainWindow connects to updateToDoIndicator. To let the controller refresh the caption and count together, I add MonthCommandState::showHeader(kind).

Edge cases must behave as before. An unreadable file still clears the entry, sets data number 1 and offers nothing, so nothing is written over it. A start without a shown record still offers the blank entry numbered qMin(count + 1, MonthFile::RecordCount). A test should pin down these start-up states and the data-number veto. It should also confirm that printing uses whichever month is currently shown.